When an analog block's threshold or value parameter is linked to another block, running the simulation overwrites the number the user typed with the referenced value. After a run, the block's stored settings are wrong. A run should use the referenced value for its steps and leave the user's typed parameters untouched.

At the moment, ResolveReference(nRef, nParam) writes the clamped value of the referenced block straight into the parameter it is given. The callers pass their stored fields. ACOMP and ATHTRG pass m_nThreshold1 and m_nThreshold2, AWDOG does the same, and AMATH passes m_nParam[AMATH_V1_PARAM] and the m_nParamEx V2 to V4 slots. TriggerState then reads the thresholds back from those members. So every step replaces the user's word with the live reference value, and it stays replaced after the run. AMUX is the exception because it already resolves into a local copy.

I want a function that returns a value rather than writing one: ReferencedOr(nRef, nStored) gives the referenced value when the reference is set and the stored word when it is not. TriggerState then needs the on and off thresholds passed in as arguments. It must not read the members, because those now stay as typed. I could have kept the out-parameter and made local copies at each call site, but a return value is simpler and harder to misuse. AWDOG can compute its band directly from the returned values. AMATH's formula still has to get its operands from somewhere that respects references, and that needs a look. A test should run a block with a referenced threshold and check two things: the output follows the referenced value, and m_nThreshold1 keeps the typed number after the run.